The candidate search keeps more per-point data alive after it is built than its queries need. It holds a copy of every point's value even when all values are zero, which is always the case for the females' lists. It holds a table of list positions by rank even when that table only repeats the list's own order. It also keeps the per-point cell table, which only matters during the build. The goal is to cut this retained memory without changing any query result. Callers may have to keep the point list alive while queries run.

Right now `construir` fills a member `celulaDe` with each listed point's cell. That table is used to bucket points into `inicio`, to set `celulaDoRank`, and by `construirMascarasDeCelulas`, and then it sits unused. The build also always sizes `xs`, `ys` and `valores` to n and fills `valores[d]` from `p.valor`. It always sizes `rankDe` and `posicaoDoRank` to n and writes `posicaoDoRank[r] = p.pos`. When the list is ascending, `rankDoListado` stays empty and r is just k, so `posicaoDoRank[k]` is the k-th list entry's own `pos`, a copy of data the caller already holds.

So for every build, three arrays of n elements outlive their use or duplicate something else. `celulaDe` is needed only during the build. `valores` is all zeros for the females' lists. `posicaoDoRank` is redundant whenever the list is in order, and every phase's list is. This is pure memory, not a bug, but it scales with every list that gets built.

I'll make `celulaDe` a local vector in `construir` and pass it to `construirMascarasDeCelulas`, which gains that parameter in both the header and the definition. For values, I'll check with `std::any_of` whether any `p.valor` is nonzero. If none is, `valores` is resized to zero and a `valorDe(k)` accessor returns 0.0f. `melhor` then scores with `valorDe(k) - d`. For positions, I'll keep a pointer `lista` to the caller's vector. `posicoesEmOrdem` is cleared each build and filled only on the unsorted branch. A `posicaoDoRank(r)` member function returns `(*lista)[r].pos` when `posicoesEmOrdem` is empty, and the stored entry otherwise. `posicaoDe`, and both returns in `enesima`, go through it. I could have kept `posicaoDoRank` as a vector and filled it lazily, but that would still hold a copy. Reading the list directly is the only option that saves the memory, and the price is a lifetime contract. The header comment on `construir` has to say that the list, like the map, must stay unchanged while queries run.

Edge cases. The sortedness test uses `a.pos <= b.pos` as the comparator, so repeated positions count as unsorted. The fast path therefore runs only for strictly ascending lists, where rank equals list index exactly. An empty list gives `any_of` false and an empty `valores`, which is harmless. A value of negative zero compares equal to 0, so it takes the empty path, and the score `0.0f - d` equals `-0.0f - d`, so ties in `melhor` still break the same way on `posicaoDe(k) < saida.pos`. Both `posicoesEmOrdem` and `valores` have to be reset on every build. Otherwise a rebuild from a sorted list after an unsorted one would read stale entries. That is why the clear comes before the branch. Whether `redimensionarRascunho` and `clear()` actually release capacity probably still needs a look, because a reused object may keep its old buffer.

Other code that touched the member `celulaDe` or `posicaoDoRank` by name needs checking. I believe it is only `enesima` and `posicaoDe`, but I'll grep. Callers of `construir` also need checking so that none passes a temporary list or edits the list between building and querying.

Tests should build the same point set twice, once in ascending list order and once shuffled. They should then check that the candidate listing, `contar`, `enesima` and `melhor` return identical positions for both. Another pair should compare an all-zero-value list with one carrying nonzero values, so that `melhor` still prefers higher values. A list with a repeated position should exercise the stored-table path. Rebuilding the same object from unsorted data and then sorted data guards the reset.